The schema view and the reader's model can disagree about which services, ports and operations a document has. The view finds bindings, addresses and port types again on its own and pairs them with the model's records by counting. When the two skip different ports, for example one with no SOAP address, a non-SOAP binding or an undefined binding, the view attaches the wrong records or fails. The view must match the model item for item and in the same order, whatever ports get left out. It should also be possible to build the view from the same load a reader already holds.

Right now `TSchemaViewBuilder::Build` goes through `s_.definitionsOrder_` on its own and visits every `wsdl:service`. For each `wsdl:port` it looks up the soap:address, the binding, the soap:binding and the portType again, and pairs each service and port with `model_.Services.at(serviceIndex++)` and `rec.Ports.at(portIndex++)`. The body parts come from `parts_` through another counter, `partsIndex_`. The wrapper pass pulls `inputs_` and `outputs_` through a third counter, `wrapIndex_`. All of this depends on my walk skipping exactly the ports the session skipped and meeting the operations in the same order. Nothing checks that. The builder also calls `bindings_.Find` and dereferences the result without a null check. So any disagreement shifts every record after it, or crashes.

The fix is to stop reading the documents a second time. While it reads, the session should record what it resolved for each service and port, and the builder should consume that. The other header gives me `TResolved`, which holds services, ports in document order and operations. Each port carries a `TPortBinding`, a `ModelPort` index (-1 when the model has no record for it) and, per operation, the bodies, port-type nodes and `TPartRec` lists. I could instead keep the counters and harden my walk to copy the session's skip rules. That would just duplicate those rules, and they would drift apart again. Having each record name its own model record removes the counting entirely.

So `BuildService` takes a `TResolvedService` and its model record, found through `ModelService`. It only keeps ports that are `Soap11` and have `ModelPort >= 0`. A skipped port then shifts nothing. Name and address come from the model's text rather than XML attributes. Style comes from `rec.Style`, which is probably the effective style the session already worked out from the soap:operation with the binding as fallback; I should confirm the old "document" default still holds there. Use still comes from the recorded input body, or the output body if there is none. `HasOutput` comes from the recorded port-type output. If a port's recorded operation count differs from the model port's, I fail with `E_UNEXPECTED`. Guessing would be worse.

For parts, I split `GlobalElement` so that `DeclaredElement` accepts a declaration pointer. Each part then uses the `Element` the session resolved, not a second `elements_` lookup. Wrapper detection has to wait until `FillPendingTypes` has run, so each operation's ins and outs need to be kept until then. I'll store them in a `TBodies` list that holds service, port and operation indices, not references. `v_.Services` and `Ports` grow by `emplace_back`, so references or pointers into them would not survive reallocation. `FindWrappers` then takes its bodies directly.

Beyond this file, the session replaces `KeptParts` with `Records`. `BuildService` and `BuildOperation` fill the records in before pairing, since pairing marks parts in `ins`. `LoadSchemaView` now hands `records` to the builder. I also want an entry point that builds the view from a reader that is already loaded. It would go through a recorded load (`LoadRecorded`) and receive the session, records and model from that same read, so the view cannot drift from what the reader serves.

Tests should pin the view against the reader's model over every corpus and fixture document: the same services, ports and operations in the same order, both for the standalone load and for the view built from the reader's own load. The fixtures need ports without a soap:address, with a non-SOAP binding, and with bindings that are missing or undefined, placed before SOAP ports, so any leftover counting would show up as a mismatch.